The language selection dialog's size drifts with the font. Its width grows whenever the platform's font is wider than the design's. With or without the help-language list, it ends up at some size other than the designed 550 or 370 pixels, and the buttons are only roughly centred. The dialog should keep the design's exact widths in both modes, with the buttons centred on them. Only the height should adapt: when the note's wrapped text needs more room than the design allows, the note, the buttons and the dialog's bottom should move down so no text is cut off.

Today the dialog leaves its geometry to the layout. The constructor's comment says the layout fixes the size to what the texts need. FitNote invalidates and activates the layout so the note takes its width from the lists above it. It then measures the note's plain text in a QTextDocument with the note's font, at the note's inner width. It sets the note's fixed height to the larger of that and kNoteHeight, then runs the layout again. ShowHelpList toggles Label1 and lbxHlpLanguage, calls FitNote, and centres the dialog on the primary screen using whatever width the layout produced. So the width is only a lower bound: any font wider than the design's makes the dialog wider, and in the two modes the widths vary. That is why the current test can only check greater-or-equal widths and a button position within one pixel of centre.

I want the width to be a design constant instead: 550 with the help list and 370 without it. ShowHelpList will set the fixed size to the chosen width at the current height. It will place PnlButtons at half the difference between that width and the panel's width, keeping its vertical position, and centre the dialog with the same width value. The dialog stays centred on the screen as before. I prefer this to tweaking the layout's constraints. A layout will always let text push the width, and the design's widths are what we actually want to hold.

Height is the part that must still adapt, because the design's note height was made for another platform's font. FitNote keeps measuring the wrapped text the same way. It will then take the growth over kNoteHeight, clamped at zero so the note never shrinks below the design. The note becomes kNoteHeight plus that growth, PnlButtons moves down by the same amount, and the dialog's fixed height grows by it too. Because it adds to the current height, FitNote must run exactly once. I will call it in the constructor right after setWindowFlags instead of after FillLists, and ShowHelpList will no longer call it. The note's width is then whatever the form gives it at construction. Whether the note and the other widgets still sit in a layout that would fight these explicit moves, and how the note relates to the narrower 370 width, probably lives in the form design and still needs a look.

The header comment on FitNote should say that it makes the note as tall as its wrapped text, and that the buttons and the dialog's height follow. The note about the note's width following the lists no longer holds.

The test should pin exact values now. With the help list the width equals 550, the height is at least 190, and the buttons sit at x 175, with lbxHlpLanguage visible. Without it the width equals 370, the buttons sit at x 85, and both the list and Label1 are hidden. The height check stays a lower bound, since a larger font legitimately makes the note and the dialog taller.